Antialiased and ClearType text does not look or measure like the aliased text. The spacing inside words is uneven, with gaps that open and close between letters. Text measured with the extent functions can also differ from where the pen really ends when the same string is drawn, so DrawText word-wrapping can break lines differently from what is painted. A caller's explicit per-character spacing should also place each glyph exactly, so the same glyph looks identical wherever it lands. Every quality mode should lay out text the way GDI does: even spacing, whole-pixel advances, and measurement that matches drawing.

Today `Render` loads each glyph with a hinting target chosen per mode: mono for aliased, normal for grey and LCD for ClearType. The normal and LCD targets fit the outline horizontally as well as vertically, so each glyph gets a pixel width of its own. `Advance64`, however, gives aliased faces the whole-pixel advance times 64 but gives the other modes `designAdvance`, the linear advance in 26.6 units. So grey and ClearType glyphs that were snapped to their own widths are placed at fractional design positions. That mismatch is what opens and closes the gaps inside words. It also makes it easy for measuring and drawing to disagree, depending on which of the two numbers each path uses.

Keeping fractional positioning and hinting less would be one fix. Keeping per-mode targets and rounding the pen would be another. Neither matches GDI, which steps aliased, grey and ClearType text alike by whole-pixel advances. So I will load every mode with `FT_LOAD_TARGET_LIGHT`. That hints only vertically and keeps the designed widths and side bearings, so glyphs sit evenly at rounded advances. `kRender` still chooses mono, grey or LCD rasterising per mode, while `kTarget` goes away. The advance becomes `Round26(slot->advance.x)` plus one pixel for synthetic bold. I will take it straight after loading, before the shear and emboldening; those transforms edit the outline and do not touch `advance.x`. `designAdvance` is no longer needed. `Advance64` becomes an int `Advance`, so every caller that worked in 26.6 units, probably text extent, drawing and the pen arithmetic in ExtTextOut, still needs a look and must switch to whole pixels.

Tests should check the behaviours directly. First, bold "l" drawn alone must match, pixel for pixel, each "l" drawn with caller spacing of 17, 5 and 9, in all three qualities. Second, the extent of a long line must equal where the drawn pen ends, at small and larger heights in every mode. Third, DrawText word-wrap must fit a line into a box exactly its extent, and must push the next word to a new line when the box is one pixel too narrow.